The tool can turn an IFC model into RDF instance data of its schema's ontology, but it has no way to emit Linked Building Data. Users want a subcommand, `lbd`, that writes a model as BOT topology with product classes and property values, which is the form many building-data tools consume.

The CLI dispatches through a fixed `commands` table. Each entry holds a name, a run function and a one-line description that presumably feeds the usage text. Today it lists ontology, instances and shapes. Adding LBD output as its own entry, placed next to instances, keeps it discoverable in the same place. The alternative is bolting an option onto the instances command, but that command's output is tied to the schema ontology while LBD uses BOT and product vocabularies, so a separate command reads more cleanly. This file only needs the new header included and the `runLbdCommand` entry added. The command itself lives elsewhere.

The supporting pieces change alongside. `ExchangeFileReader::index` gains an optional observer that is called for each non-duplicate instance during the first pass, probably so the spatial structure can be gathered before writing. `writeDataOntologyHeader` skips the owl:imports triple when the schema ontology IRI is empty. `ProgressLine` can count "objects" instead of "instances". Tests should check that `lbd` appears in the usage listing and dispatches, that the existing commands are unaffected, and that a data header with an empty schema IRI carries no imports triple.